The objective-insertion code decides between retrying, rethrowing and warning by comparing raw SQLite extended result codes (1555, 2067) it keeps for itself. It should instead ask the database error what kind of clash happened, so knowledge of SQLite's numbering stays in the database layer.

Today AcumulacionObjetivos::Insertar catches a database error and checks e.number() against two constants of its own. ErrValorRepetido is 2067, SQLite's unique-constraint code. ErrClaveRepetida is 1555, its primary-key code. A unique clash is rethrown, because another id would not help. A primary-key clash is retried while intento is below MaxIntentos. Anything else not rethrown by the earlier check beeps through AvisarErrorInsercion and returns nullopt. The branching is fine. The problem is that this file hard-codes SQLite numbers, while DbError already offers named questions such as fileMoved() that compare against the library's own constants.

So I give DbError two matching predicates, keyTaken() for SQLITE_CONSTRAINT_PRIMARYKEY and valueTaken() for SQLITE_CONSTRAINT_UNIQUE. I document them beside fileMoved() and drop the local constants. The order of the checks stays the same, so behaviour should not change. A test should pin down that a unique clash still throws, that a key clash retries only while intento is below MaxIntentos, and that any other code not rethrown by the earlier check still warns and returns nullopt. Other places that compare number() against these codes probably deserve a look too.